Reading a date today returns one record that carries both the answer and the refusal, so a failed reading can be used as if it were valid, and every caller checks `ok` in its own way. A date reading should either be a reading or a refusal, and callers should be forced to check before they use the days.

Right now `readDate` hands back a `DateReading` that has an `ok` flag, a `problem` string, `readsInOrder`, `shortYear`, and the optional `earliest`/`latest` fields, all in one struct. Nothing stops a caller from dereferencing `earliest` after a refusal. In this test the else branch does `*date.earliest` without checking `ok` at all. Once `readDate` returns a `DateResult`, with the refusal details living in a `DateRefusal` that is reached through `problem()`, this test has to move to `date->earliest` and `date->latest`. The other callers also switch to `ok()`, `problem()` and `->`, and `calendarSwitchDay` can return the reader's result directly. A test here still assumes `when` reads successfully. That is acceptable for a test whose data is fixed, but it would be better if it checked `date` first, the way the printing tests now do with `whyNot`.

Making the test-side accessor change is mechanical. The part that matters is that the shared tests pin down the refusal shape. A refused reading carries a non-empty message that starts with a quote. Its `readsInOrder`, when present, is never the order that was asked for. `shortYear` is set only when the rule is Refused. A successful reading still round-trips through the printer unchanged.